Several exchanges with the controller still hand a request the wrong reply, or give up too early. An "@" inside stored program text, even at the start of a line, is taken as the start of a status reply, which breaks program reads. A stopped move's final answer can arrive after the stop's "!" and pass for the next request's answer. A slow controller that answers Connect's earlier tries late can have those answers taken by the first real request. At 9600 baud, a long reply that starts just within its limit times out while it is still arriving. Each request should get exactly its own answer, and a real pause should still end a read.

Today a program read in the test bench waits for each further line with `com.Zeilenwartezeit()`. That method works out the longest reply's time on the wire at the current baud rate, allowing 10 bits a character and eight "@" replies sharing the wire, and never goes below 64 ms. It patches one symptom. A reply that starts late and is long still has no time to finish, and a generous per-line wait on a slow line also hides real pauses. So I want to drop `Zeilenwartezeit` and its unit test. The bench should wait the plain 64 ms per line. The generic wait in `Warten` then has to cope with the wire itself.

The cause of the timeouts is that the limit covers the whole reply rather than its start. My plan is to keep the limit for the reply to begin. When the wait times out while bytes are still flowing, `Warten` extends it. The new `Verlaengern` does this, up to at most the limit plus the longest reply's transmission time, and only while the gap between bytes stays short. That gap is 32 ms, because a USB adapter's latency timer holds bytes up to 16 ms by default. The slow-line scenario should pin this at 9600 baud. A 240-character header begins after 460 ms under a 512 ms limit. The lines of a read each begin within 64 ms of the previous line being taken and then take their time on the wire. A 100 ms pause between "a" and "b" must still end the read with WAIT_TIMEOUT_ERROR.

The "@" problem sits in the receiver. Any "@" in idle state starts a mailbox reply. Stored text may contain "@" and control characters. So an "@" should begin an "@" reply only while an "@" request is actually owed. That question is asked through a hook that knows whether the "@" sits mid-reply. Otherwise the "@" is text of the normal reply. The test reads lines such as "M@IL\x02", "@X ab\r" and a bare "@\r" and expects them returned unchanged. It also checks a header reply "*PR1H M@IL@" followed by ACK. The model checker's receiver has to follow the same rule, or its tags go out of step.

For the stop, the worker is released with "!" and at once sends the next request. Here the controller answers "@S" with "@RS" plus ACK and then sends the stopped move's final ACK 30 ms after the stop, while "#S100" still waits. That ACK must be dropped as the stopped request's late answer. The next request must then get its own "E6" plus BEL, which the caller sees as ACK_ERROR. The older stop scenario then logs a shorter text, "Antwort verworfen: <ACK>", so its expectation changes. The model checker needs a stopped flag in its state key. It also needs an allowance that a drop is fine when the stop's "!" already released that sender.

For Connect, a controller that answers each "\r" after 70 ms proves itself on a later try. The answers to the remaining tries then arrive afterwards. I'll count the tries and note the normal-answer count before the loop. After success, Connect waits until every answer has come or until 250 ms have passed since the last try, and drops those answers as nobody's. Counting is better than a fixed sleep, because a fast controller costs nothing extra. The test reconnects with a 70 ms rule limited to three answers and then expects "*PR1H kopf" plus ACK for the first real request.

The header still has the comment about how long a program read waits, left above `Anfrage()`. It needs a look once the method goes, because it would then describe the wrong function. The four new scenarios go into `kSzenarien`. The slow-line one runs at 9600 baud; the others run at 115200.